Every place in the file layer that reports a failure builds the error by hand, naming both the error kind and its user-facing message, such as kCorrupted with FileCorrupted or kNotEnoughMemory with NotEnoughMemory. Nothing ties the two together, so a site can pair a kind with the wrong message. Several files also keep their own small wrappers or tables for the same pairs. I want the kind alone to decide the message, so that each failure kind always shows the same text and callers cannot get the pairing wrong. Behaviour seen by callers should not change.

Right now the zip archive code in this file reports errors by constructing Common::Error from a site, a FileErrors kind and a Msg identifier. The same pairs recur everywhere: kReadError with FileReadError in both read-failure paths of Load, kCorrupted with FileCorrupted, kNotEnoughMemory with NotEnoughMemory after each failed nothrow allocation, kOpenError with FileOpenError in both OpenI overloads, and kDoesNotExist with FileDoesNotExist in GetIterator. A local NotSupported helper in the anonymous namespace wraps kNotSupported with OperationNotSupported. The entry reader and the posix directory code repeat the pattern, and the posix files keep their own NotSupported and RefusedName helpers plus an EntryFailure table of kind and message pairs.

The root problem is that the message is a second, independent argument even though it follows from the kind in every case. Each file compensates with its own helper, and each helper is one more place where the pair can drift. I intend to have one shared factory, MakeFileError, that takes the site and the kind and looks up the message itself. Then every call site states only what went wrong, and the helpers become unnecessary.

I could keep the per-file helpers and just make them consistent, or grow the EntryFailure table into a shared one. Both still carry the message beside the kind, so they only move the duplication. Letting the kind carry the message removes the second argument altogether, which is the point. For the posix entry operations, Failed and MakePosixFileError should accept a single file-error value in place of the kind and message pair, so the path-carrying variant derives its message the same way. One table entry uses a raw 0x4001F kind with InvalidUsage instead of a FileErrors constant, and I need to check how that case fits the new lookup before I remove the table.

Some things must stay the same. The sites do not change: Load still uses ZIP_ERROR_SITE_IN(kLoader), so its errors keep naming the constructor, and the other methods keep ZIP_ERROR_SITE or COMMON_ERROR_SITE. Where a reason is attached, as after a failed archive read, the result must still be a named, mutable Common::Error so SetReason can take archive.TakeLastError(). So MakeFileError has to return the error by value. In posix_dir::Create the remapping from kOpenError to kCreateError keeps its reason chaining, only with the message now derived.

Once the wrappers are unused, NotSupported goes from this file's anonymous namespace, leaving just kLoader. NotSupported, RefusedName, EntryFailure, Refused and the kind and message constants go from the posix files, with every caller moved to the factory. I will also grep the whole project for any other Common::Error built from a FileErrors kind and an explicit Msg, and update those callers too so the pairing has one source.

Tests should confirm that each kind yields the same message as before: kNotSupported gives OperationNotSupported, kReadError gives FileReadError, kCorrupted gives FileCorrupted, kNotEnoughMemory gives NotEnoughMemory, kOpenError gives FileOpenError, kDoesNotExist gives FileDoesNotExist and kCreateError gives FileCreateError. A zip test with a damaged end record should still report kCorrupted against the loader site, and a failed read should still carry the archive's error as its reason. Opening a subdirectory of an archive should still report kNotSupported.